When "①" takes a person from the stored-records list, only the person's entry comes back. The rest of the stored record and the row number it was listed at are lost. A ranking view for the taken person needs the whole stored record and that row, so "①" should hand back both. The person should still be filed under the initial of its own table, including a person found by 検索.

At present takeRow reads the StoredRecord for the chosen row, moves only record->person into picked_, and overwrites its initialCode with rows_->initial(index) so that a found person keeps its own table. run() and picked() return that PersonEntry. The chart part of the record and the row number are dropped at that point. A ranking window, and showRanking in StoreWindows, need to know which stored record was taken and where it was listed, and reading it again from the store later would mean looking up the same row twice.

I will make picked_ a small pick type that holds the full StoredRecord and the row number as listed. The initial override then goes onto record.person.initialCode. I prefer this to adding a second field beside picked_, because run() can still return one optional and "nothing when the user went back" keeps its meaning. takeStoredPerson and its callers have to unwrap record.person wherever they want only the entry; DataFileInput1 and DataFileInput2 still return a PersonEntry, so they probably take it from the pick. The tests in this file should read the surname, birthplace, birth year and initialCode through record.person. They should keep checking that a person found by 検索 under 佐 still comes back with "SA".